Several test source files no longer match the project's formatting rules. Some lines run past the column limit: a long initializer list of receipt values, a regular-expression declaration, a skip check for a missing `pdfinfo`, and a CUPS server start call with its condition. One assertion is wrapped even though it would fit on a single line. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The test helper `AddReceipt` inserts a sale row. It passes one long brace list of bound values spread over two very long lines. `MediaBoxMm` declares its static `QRegularExpression` on a single line that runs past the limit. The CUPS queue test puts its `pdfinfo` presence check and the `QSKIP` on one line. In the CUPS server code, the two `WriteText` calls in one `if` share a single over-long line, and the `cupsd_.start` argument list is wrapped in a way the formatter would not produce. Going the other way, a `QCOMPARE` in the printing UI test is split across two lines even though it fits on one. None of this is a defect in behaviour. It is drift from what the formatter emits.

The fix I want is to take exactly what the formatter produces, not to hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. The formatter lays out the value list of 24 entries as an aligned five-column table. That looks unusual, but it is the stable output, so I keep it rather than fighting it. The regex string literal must not be split. Only the declaration breaks, after the opening parenthesis. Joining the `QCOMPARE` is part of the same pass, because the tool does that too.

There are a few points where the reflow could change meaning. Moving `QSKIP` onto its own line under a brace-less `if` must keep it governed by that condition, and it does, because the statement is still the single body of the `if`. Breaking the `||` between the two `WriteText` calls keeps the short-circuit order and the error message unchanged. The argument order passed to `cupsd` (`-f`, `-c` with the config path, `-s` with the files config) must be identical after rewrapping. In the receipt values, the positions must still line up one-to-one with the 24 placeholders plus the literal 0 for `printqty`. A table layout makes that easy to check by eye.

No new test is needed, because nothing observable changes. The existing CUPS queue and printing UI tests should behave exactly as before, including skipping when there is no private CUPS server or no `pdfinfo`. Running the formatter again afterwards should produce no further changes in these files.